Commissioning can now set each device's address source ("static", "bootp" or "dhcp") after it is assigned, when the plan has a source column. The end-of-run summary says nothing about it, so an operator cannot tell from the summary which sources were kept and which failed. The summary's count line should report how many were kept out of how many planned, and each device's line should say what became of its source.

Today SummaryText takes only the Commissioner. It builds one count line that ends with the unplanned count and a newline, then a line per planned device from DeviceText, then the unplanned MACs. I want an optional pointer to the keeping tally, defaulting to nullptr, so existing callers and tests need no change. When the tally is present and its planned count is above zero, the count line gets "; K of S kept", built from confirmed() and planned, before the newline. Each device line gets "; " plus the stored result text when the tally's results map has an entry for that device's MAC. The newline therefore moves out of the count expression and out of each device line's expression, to be appended after any suffix. With no tally, or a plan with no sources, the output must be byte-for-byte what it was. I gate on planned > 0, not just a non-null pointer, so a plan without a source column never shows "0 of 0 kept". Devices with no result yet, such as failed or still-waiting ones, get no suffix at all.

Tests should check that the output is unchanged with no tally and with a zero-source tally. They should check the suffix on the count line, a per-device suffix for a MAC with a result, and no suffix for a device without one. The call site at the end of Commission still needs a look, so that it passes the tally.